Every update run downloads each of a source's pages in full, even when the server's page is unchanged since the last stored run. The run then re-reads the same figures, compares them and rewrites the store for nothing. I want a run to be able to ask the server whether its pages have changed since the last stored run. When none has, the run should end as unchanged, with nothing read or written. That saves bandwidth and server load on frequent schedules, and it avoids needless store writes.

Today RunContext carries one plain get function, and RunUpdate calls it for every page that PagesOf lists. UpdateResult reports the outcome, the figures and the download count, but it keeps nothing about the pages' versions. So the next run has nothing it could send as a condition. The HTTP client now offers GetIfChanged, which sends If-Modified-Since and If-None-Match. It treats a 304 as an answer only when validators were sent, so the run header needs a way to carry that in and out. I am adding an optional getIfChanged function to RunContext beside get, plus the known pages from the last stored run. I am also adding a known field to UpdateResult that a Stored run fills for the next one, and an Unchanged outcome.

A 304 only means the page is the one the earlier run read. It says nothing about whether the store still holds what that run wrote. Another writer may have replaced the figures since. So the known pages travel with the store's "<date> <time>" stamp that the run wrote. The run asks on condition only when getIfChanged is set, storeFigures is true, known is non-empty and the store's current stamp still matches. Otherwise it sends empty validators and gets the pages plainly, while still collecting their validators. I keep the pages as a list of path and validator pairs with a small lookup by path rather than a map. The lists are tiny, and the run replaces an entry per path as it downloads. That also covers the bulletin's fallback from XML to HTML on a 404.

Tests should pin down several cases. When every page answers 304, the outcome is Unchanged with nothing stored. A stamp mismatch leads to unconditional requests. A mix of 304 and 200 pages must not be treated as unchanged. With getIfChanged empty, the old get path behaves exactly as before.